Many dialog tests stand in for the user by installing a modal-dialog hook, casting the incoming QDialog to the expected form class, asserting the cast worked, and then running the test body. Every test file repeats this same few lines, and at least one skips the check and uses a static_cast. Tests should get a single, checked way to say "when dialog X opens, do this to it", so wrong-dialog failures are reported the same way everywhere.

Today each fixture builds a ModalDialogs::ScopedHook with a lambda over QDialog&. It qobject_casts to the form type (frmOptions, frmNoteProperty, frmMode2, Form2, Form3, frmAutoPitch), uses ASSERT_NE against nullptr, and then forwards to the test's action. The frmVoiceProperty fixture just static_casts, so a different dialog opening there would go unchecked. In the MIDI tests the type check and the real assertions are mixed into one lambda. I want a small shared test-support template, DialogUser<T>, held as a const scoped object. It takes a callable on T&, does the cast and the failure check in one place, and keeps the hook alive only for its scope. The existing fixtures already pass std::function<void(T&)>, so all but the Form2 one, which also shows the form first, can hand it straight over.

In this file, the auto-pitch wait test and the options-device-list test switch to that wrapper, and the lambdas work on the typed reference directly. I add an include of ../support/DialogUser.h. The other test files that do the same thing need the same edit. Where ModalDialogs.h was included only for the hook, that include can go; here I'll check whether anything else still uses it. A wrong-dialog mismatch should still fail the test loudly and not dereference null. The existing tests, once rewritten, should pin down that behaviour.